Sound is fed to the audio device only from the window's service loop, which runs about every 32 ms alongside drawing and child-process reaping. While the app blocks on a command it runs and waits for, or whenever that loop is late, the device starves. Sound should be handed over steadily and on its own, independent of the UI loop.

Today ToneQueue::Feed is called from DesktopBackend::Service, next to ShowNewFrame and ReapFinished, so how often the device gets fresh blocks depends on the window loop. Anything that holds that loop up, such as RunCommandAndWait, stops sound from being handed over. I plan to move feeding to its own thread, an AudioFeeder that owns the device and calls Feed about every 10 ms. When the queue is empty, that thread should not spin. So ToneQueue gains WaitForPendingSound(std::stop_token), built on a std::condition_variable_any named soundQueued_ that sits next to mutex_. Append probably needs to notify it in the .cpp. I use condition_variable_any because its wait takes a stop_token, so Stop can wake an idle feeder without a separate flag.

In the backend, the feeder is started when the window opens, stopped in EndProcess, and paused around RunCommandAndWait. Pauses nest, so each Pause needs its own Resume. The header comments that refer to "the service loop" need updating. Tests should check that nothing goes out before Start, that sound arrives without help even after a quiet spell, that nested pauses hold sound back until the last Resume, and that Stop ends the thread and closes the device whether it is idle or busy.